The levels tools (the trend window, the plot, level recording, the Trend button and the meter's spoken level) put their user-visible text straight into the interface as fixed English strings, so translators never see them. As a result these parts stay in English in a localised build. All of this text should be translatable, as the rest of the application already is.

In Application::chooseFile, the RecordLevels branch builds its file filter "Levels (*.csv);;All files (*)" and the window title "Record Levels" with QStringLiteral. The production-profile filter right beside them already goes through tr(). The lupdate tooling picks up strings passed through tr() or marked with QT_TRANSLATE_NOOP, but not QStringLiteral ones, so these two never reach a translation file. I'll wrap both in tr(). The default suffix "csv" stays a QStringLiteral because it is not user text. The same applies to object names elsewhere.

The other levels files get the same treatment. In TrendWindow, the column heads were a namespace-level QStringList of literals. A static list can't call tr(), because it would be built before any translator is installed, so it becomes a function that returns them. The button texts, and the new per-input step names for Undo, become QT_TRANSLATE_NOOP arrays in the "tessel::TrendWindow" context, so they can be translated later when they are used. A test should check that object names and suffixes keep their fixed values while the labels change, and that a generated .ts file contains these source strings.